Several Qt dialogs each define their own small private helper that picks the German or English text through ByLanguage and turns it into a QString. The helpers go by different names, Q in some files and Text in another, but all do the same thing. This copy-and-paste makes the dialogs harder to keep consistent, and any fix to how bilingual captions are converted has to be made many times. The calculator dialogs should get their captions from one shared place, used by all Qt dialogs. The wording and language choice on screen should stay exactly as they are.

In this file every language-dependent caption goes through a file-local function Q(german, english) in the anonymous namespace. It calls ByLanguage and wraps the result with QString::fromUtf8. Dialog titles, row labels, copy-button captions, the Cancel and Close buttons, the equinox "Datum" button and the longitude-of-perihelion check box all use it. The same one-line helper also exists in the user catalogue dialog and the database tool. The almanac setup dialog has it as well, under the name Text. No one file is wrong, but they all repeat the same code.

The need is to have one definition. I am moving to a shared helper called Tr, declared in platform/qt/language_text.h, and including that header here. The local Q then goes away. Tr takes the same two const char* arguments in the same German-then-English order. So each call site is a plain rename and the argument lists stay untouched, which keeps the risk of swapping languages low. I use the name Tr rather than Q because a single-letter name at namespace level in a shared header would be too easy to clash with. Tr reads as "translate," which says what it does. I keep the local Fixed helper, since it formats numbers and has nothing to do with language.

Another option would be Qt's own tr() with .ts translation files. That would replace the ByLanguage runtime switch with a whole translation pipeline and would change how the language is chosen. That is far beyond the goal, which is only to remove the duplication. A shared function that wraps ByLanguage exactly keeps the current behaviour.

Edge cases are few. The literals hold non-ASCII characters such as ß, Ä, ä and °, so Tr must keep converting with fromUtf8 and not fromLatin1. Otherwise "Schließen" or "Äquinoktium:" would come out garbled. I still need to check the new header for that. Some captions deliberately stay as QStringLiteral because they do not depend on the language: "i:", "&e", the transformation titles, and the object names such as "Schliessen" and "Knopf…" that findChild looks up. These must stay as they are. I also leave the German/English pairs passed to NumberCheck alone. They are a different shape and are probably handled elsewhere, so I should check whether they already go through the same path.

Other files need the same treatment. The catalogue dialog and the database tool drop their Q and include the header. The almanac dialog drops Text, and its local Caption struct can become TEventText from core/event_kinds.h, since that already holds German and English. That lets its caption loop pick either the event-kind caption or the section caption by reference and make a single Tr call. I should search for any other Qt file that still defines a Q or Text helper of this kind. If one survives next to the new header, its name could become ambiguous or hide Tr.

A test should check that Tr gives the German string when German is active and the English one otherwise. It should also check that a UTF-8 literal with umlauts and ß round-trips into the expected QString. A quick build of every Qt dialog confirms that no call site still refers to the removed local helpers.